Building candidate positions for an item is slow in long runs. For every day and period it re-judges rules that never change for that item, such as the block's part of the day, the marks and the consecutive rule's periods. It does this again each time the same item comes up. Candidate building should get cheaper while giving exactly the same candidates, in the same order, for the same seed.

Right now `BuildCandidates` calls `judge.Judge(d, p)` for every shuffled day and period that passes `InRunOrder`. `Judge` starts from `StaticRule(d, p)` and then runs the dynamic checks: next-to-same-lesson, occupancy, venue adjustment for alternating weeks, linked lessons, and the cross-grade and cross-subject day limits. The static part depends only on the item, its segment and the position, not on the grid. Yet it is recomputed every time the same item is rebuilt. I'll add a judge entry point that takes the static rule already known and does only the dynamic part, in the same order, so its result matches `Judge(d, p) == Rule::Ok`. The builder will fill a per-(segment, planRow, length) table of static rules in the scratch once, indexed by day and period offset within the range. I'm keying on those three rather than on the judge itself because a new judge is made each time.

Some edge cases need care. The key packs segment above bit 48, the row as 32 bits above bit 16, and the length in the low 16 bits, so segment and length have to fit in 16 bits. For an empty range I leave the table empty; the day and period orders should then be empty too, so nothing gets indexed, but that needs a check. The cache also assumes the range and the static rules stay fixed per key for the scratch's lifetime. I still need to confirm that marks can't change while the scratch lives. A test should compare, over many positions, the new entry point's result against `Judge == Ok`, and check that candidate lists for a fixed seed are unchanged.